Today, when the Quillon integration sends products, a successful send always confirms both the product record and the stock as sent, whichever operation ran. A stock update confirms the product registration too, and a product update confirms stock. Each operation should confirm only what it actually sent, so that queued registration or stock changes are not dropped by the wrong job. This matters because a dropped change never reaches the store.

Right now AtualizarEstoque just calls AtualizarProdutos. Inside the loop, after a product is recorded as sent, the code calls both CadastroEnviado and EstoqueEnviado under a TSucessoConfirmado. So the stock job clears registration queue rows and the registration job clears stock rows. The other integrations (PluggTo, Tray, Selvane) get the same fix, and PluggTo and Tray have the same problem, so I'll use the shared approach. I'll move the loop into EnviarProdutos, which takes a TEnvioDeProduto. AtualizarProdutos passes Cadastro and AtualizarEstoque passes Estoque. The success branch then makes a single ProdutoEnviado call with that kind. That means one acknowledgement instead of two, so I'll change the comment to the singular. I'm keeping one loop with a parameter rather than copying the loop into two methods, because the request and error handling are the same for both.

EnviarProdutos has to be declared in the class header. I also need to check that the header containing ProdutoEnviado and TEnvioDeProduto is included in this file. Error paths don't change: a failed product is logged and nothing is confirmed. A test should show that a stock run confirms only stock rows for the products it sent and leaves registration rows queued, and that the reverse holds for a product run. It should also show that a failed send confirms nothing.